The HTTP client has no per-request protection against a peer that goes silent: a request whose server stalls mid-answer blocks the caller until the context ends. Discarding an unwanted answer body can also hang for as long as the peer dribbles bytes. Callers need to be able to fail a request after a chosen stretch of no traffic either way. Discarding must never cost the caller more than a short, bounded time. Tests need a controllable clock for these limits.

Today the Transfer's Pump loop only checks ctx_.IsDone() between curl_multi_perform calls, so the only way out of a stalled peer is cancelling the whole context. Discard reads up to 64 KiB with no time bound, and a slow body holds the caller hostage. I'll give Request a stallTimeout, zero meaning off. The loop fails once no byte has moved for that long, counting activity from the header, write and read callbacks. Silence while nobody was waiting must not count, so I measure from the later of the wait's start and the last activity. That way a caller who read slowly is not blamed for the connection's idle time. A whole-request timeout is the obvious alternative, but it would kill long healthy downloads, so I'm not doing that.

Separately, Response gets a pure virtual LimitTime that sets an absolute deadline for reads. Discard calls it with kDrainTime, so a longer or slower body drops the connection instead of blocking. Options gains a clock pointer, falling back to the real clock. I still need to check the abort path for both limits: an expired limit should end the transfer rather than return the connection to the pool. Tests with a fake clock should show four things. A stall fails after exactly stallTimeout. Steady trickling never trips it. A slow reader isn't charged for its own delay. Discard on a slow body returns within kDrainTime.